The volume button on the HUD toolbar always shows the same icon, whatever volume the trainee has set. It should show the current level (0 to 3) when the HUD is built for a running lesson, so trainees can see the level at a glance.

Right now the HUD source lambda in VelmorApplication::hudSources returns planHud(...) straight away. That is built only from the lesson, the scope and a translator. The plan has no volume field, and Hud::buildToolbar passes every ToolEntry to createToolIcon unchanged. So the Volume entry keeps whatever icon toolbarEntries gives it, and the live level held by mFrameListener never reaches the toolbar. I'm adding an int volume to HudPlan, defaulting to 3. The lambda will keep the plan and set plan.volume from mFrameListener->volume() before returning it. When there is no frame listener, the default stays in place.

In buildToolbar I copy each entry and, for the one named "Volume", rename the icon to "Volume_" plus the level. The shared entries stay untouched. I carry volume in the plan instead of having Hud ask the frame listener itself, because the plan already carries other settings the HUD reads, such as the tool tips. Things to check: the icon set needs Volume_0 through Volume_3, and mFrameListener->volume() should probably stay within 0..3. A test should set the listener's volume, build the plan, and confirm the Volume entry gets Volume_N. It should also confirm that the default of 3 applies when there is no frame listener.